The UTF-8 validity check has two code paths. One is an SSSE3/popcnt vector path and the other is a plain byte loop. Which path runs is decided only by the CPU, so on any machine that supports the vector path, the byte loop never runs in tests. A bug in the fallback would then go unnoticed until it reached older hardware. Tests need a way to force the byte loop, and to force the vector path where the CPU supports it, so that both paths are checked against the same rules.

Right now the checker class sets m_simd from __builtin_cpu_supports("ssse3") and __builtin_cpu_supports("popcnt") each time an instance is built, and nothing can override that. I'll move the decision into a file-level std::atomic<bool> that starts at the same CPU test, and have the member read it with a relaxed load. An atomic keeps a test that flips the switch from racing with a document being loaded on another thread; relaxed ordering is enough because each checker only samples the value once when it is built. A test-facing function, detail::UseSimdUtf8Check(bool), sets the flag but still ANDs in the CPU test, so asking for the vector path on a CPU without it quietly falls back. The function returns the effective value it has just set, not the one it replaced, so what a caller saves from it is the new setting. When EM_XML_SIMD_UTF8 is not defined there is no vector path, so the function ignores its argument and returns false. The declaration has to go in a header the tests include, probably xml_tables.h.

The tests should run the randomized detection test once with the vector path on and once with it off. A checker built while loading a large file should also be made to use the byte loop, both for valid input and for input with a truncated sequence. Each test then passes back the value the call returned, which in the byte-loop test is false, so the byte loop stays on after it.